Device communication runs through one process-wide registered endpoint. This makes tests and fuzzers depend on global registration and unregistration order, and it stops two device sets, or a lone device record, from using different endpoints. Each device set and record should carry the endpoint it uses.

In this fuzzer the UdpDev `dev` talks through a ScriptedEndpoint. Today that only works because SetEndpoint installs the endpoint globally before the transaction, and SetEndpoint(nullptr) clears it once the session flag is reset. The global also forces care about teardown order elsewhere: the fixtures keep a Registration guard so that sessions close before the endpoint is unregistered. Since the registration is going away, every record has to find its endpoint through its own `endpoint` member, which a UdpDevSet fills for the records it holds.

This fuzzer builds a bare UdpDev rather than a set, so I assign `dev.endpoint = &endpoint` directly and drop the closing unregistration. `dev` outlives the local endpoint, which holds only as long as nothing in `dev` closes a session through it afterwards. That is why keeping `dev.session = false` matters: no close is attempted. A record with no endpoint should raise a logic_error rather than crash, and the endpoint test should pin that down. That test should also check that records inserted into a set, or moved within it, pick up the set's endpoint.